Tests that check another thread really meets one of the engine's locks held have no sure way to tell when that thread is blocked on it. They can only guess a delay, which is slow or flaky. I want a test-support way to ask whether a given thread is sleeping on a given lock. It should say so honestly where the platform cannot answer.

The test support header today offers playBlockOnWorker, which runs a block on a worker with a time bound. Nothing in it lets a test see whether a thread sits blocked on a particular mutex. The coming tests need this, for example one where setSampleRate takes streamLock around updateZones while the streaming thread may hold it. When a thread meets a std::mutex or std::recursive_mutex held, it ends in a futex wait on the lock's word. On Linux, /proc/self/task/<tid>/syscall shows the syscall number and its first argument. So I can compare those against SYS_futex and the native_handle() address. Checking that is exact, where sleeping and hoping is not.

This needs the kernel's thread id, not std::thread::id, so I also expose kernelThreadId() built on gettid. If the file cannot be opened (not Linux), the answer is unknown, and tests should skip rather than fail. A running thread reads "running". The fscanf then gets fewer than two fields, which must count as notWaiting. A test should pin down both: a thread blocked on a held mutex reports waiting, and an idle one does not.